A device answer that starts like a definite-length binary block header but turns out not to be one, or stops partway through its header, comes back as text longer than the inMaxSigns + 1 characters allowed for any other text. It should be limited and flagged as overlong and cut.

While ResponseBytes is still reading what may be a block header, the header bytes collect in answer without the usual cap. That is probably because a real block needs all of them. When headerByte rejects a byte, block drops to Block::None, but answer keeps every collected byte, so it can already be past keep. Likewise, if the input ends mid-header, response() treats answer as plain text and sets overlong only from the existing cut flag. Either way the caller can get more than inMaxSigns + 1 characters.

I would rather not cap during header parsing, since a genuine block still needs those bytes. So I trim at the two points where the bytes become text. In add(), once the header fails, I cut answer to keep, add the excess to dropped and set cut. In response(), I trim a copy and derive an over flag that drives overlong and cut. A trimmed text has lost its real end, so I must not strip the terminator's leading characters from it. Tests should cover a long header that breaks off into text and a header cut short at end of input, and the fuzzer should check block bytes against the bytes sent after the header.